Goods ships leave stale holds on goods behind. When a goods load cannot be carried in full, the source harbour keeps units reserved for a ship that will never take them. This happens when a harbour is gone, when the ship's target lies off the map, or when the source holds fewer units than it promised. Those units stay locked for good. The target should stop waiting for units that will not arrive, and the source should free every promise the ship will not collect. That keeps the goods economy honest over long runs.

A goods ship (Schiff_Auftrag_Waren) carries two holds until it is done. Units are reserved at the source and ordered at the target. Before loading, Ziel is the source cell and Naechstes_Ziel the target. After loading, Ziel becomes the target and Naechstes_Ziel is -1. Today only the target side is cleaned up when things go wrong. If either harbour is missing on arrival, Schiff_Warenankunft calls WarenAnschaffungsauftragentfernen on the target but never releases the source's reservations. If the source holds less than promised, the target stops waiting for the shortfall, but the unloaded remainder stays reserved at the source. The off-map branch in Schiff_aktiv only reports an error and calls frei_machen, and drops both holds without releasing them.

The cause is that each failure path clears the holds by hand, and none of them releases reservations. I want one place that gives up a goods load: a small helper, ladung_aufgeben. It works out from Naechstes_Ziel >= 0 whether loading has happened yet. Before loading, it releases one reservation per unit of Ladungsmenge at the source with OM_Reservierung_aufheben, and it cancels one target order per unit. After loading, the source no longer matters, so only the target's orders go. It returns early for any other order type. Both the off-map path and the missing-harbour path call it before frei_machen.

For the partial load I keep the inline loop rather than the helper, since the good case loads part and continues. Each missing unit, from geladen up to Ladungsmenge, now also releases its reservation at the source. I assume OM_Ware_auslagern already consumes the reservation of each unit it takes out, since the test expects the reservation to drop to zero. I should still confirm that in the object code.

Edge cases include a source cell that yields no object (objekt_auf returns a negative value). In that case only the target is touched, and the reverse holds too. When the target cell is off the map, objekt_auf probably gives -1, so only the source is released, which is what the off-map case needs. A load of zero units does nothing. The comments on the two paths in Schiff_Warenankunft need updating to say the source takes its promises back.

A test should cover two cases. First, a source holding one unit with four reserved, and a target with four ordered. After a tick the ship carries one unit, the source's stock and reservation are both zero, and the target still expects one. Second, a target off the map before loading. The source keeps its five units with no reservation left, an error is reported, and the ship is idle again. A monthly check for holds without a live order in the long simulation run would catch any path I missed.